The drawing tests create their own QApplication, separate from the one the other GUI tests use. If both kinds of test run in one binary, they can disagree about which application exists. The drawing tests should use the shared test application and still default to the offscreen platform.

Right now `ensureApplication` returns early if any `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it heap-allocates a `QApplication` from static argc/argv named "palombra-gui-tests". That is a second bootstrap path beside the shared GUI test support, probably the `application()` helper in `gui_test_support.h`. If the other path ran first, the drawing tests would use an application they did not configure. If this one ran first, the shared helper might try to create another instance.

I'll keep the environment default and then call `application()`, so there is only one place that constructs the QApplication. The early-return guard goes away, which assumes `application()` returns an existing instance when there is one. I need to check that, and check that it uses the platform plugin set just before. A test should confirm that repeated calls give the same `qApp` and that drawing into a memory context still works offscreen.